When a workflow's window is showing, message boxes from the Qt prompter are still parented to whatever the prompter had before, not to that window. They can appear detached from it, such as behind the idle-lock dialog. Prompts raised while a window is active should belong to that window, and the prompter's original parent should come back afterwards.

A QtPrompter carries a parent widget, readable with parent() and changeable with setParent(), and its message boxes are owned by that widget. Workflows receive a plain Prompter&, which may or may not be a QtPrompter. When a dialog such as the new idle-lock dialog is showing, prompts raised during its lifetime should probably sit over it, not over the earlier parent. Setting the parent by hand at each call site is easy to get wrong and to leave unrestored on early returns, so I want an RAII scope. It dynamic_casts the Prompter, remembers the previous parent, sets the window, and restores it in the destructor. For any other prompter it does nothing.

Copying is deleted so the restore happens exactly once. Nested scopes restore in reverse order, which is correct. One open point: the scope must not outlive the window, or a message box could be parented to a destroyed widget, so callers need to keep the window alive for the whole scope. A test should pin down three things. With a QtPrompter, parent() equals the window inside the scope and the old value after it. A non-Qt prompter is left untouched. Nested scopes unwind correctly.